Importing karaoke and exporting the master currently block the studio window: a busy cursor is shown and busy text replaces the status message until the work ends. The window should stay responsive during these jobs and report each job's result or failure when it finishes.

Today the window handle owns the dialogs and the busy cursor. notice_ holds either a failure or busy text, and noticeOverMessage_ records the session's status text at the moment the notice was set. Presumably that lets the notice give way once the session reports something new. The busy path exists because importKaraoke and exportMaster probably do their work in place, so the UI waits on them. I want these operations to run as tasks that finish later and report back, rather than only dressing up the wait with a cursor.

With that, the busy cursor and busy text have no role left. window is needed only as the owner of dialogs, and notice_ carries a failure or a finished task's outcome. Both comments here have to say that. The real work is elsewhere: launching the tasks, collecting their results and dropping the cursor handling. All of it still needs a look. window is null in tests, so tests can check that a completed task writes its outcome or failure into notice_. They should also check that a later session message still displaces the notice.